Three things go wrong today. A window the user opens while an always-on-top graph window is showing becomes always-on-top itself, so it stays above other programs' windows. After a language switch, an open file dialog's side bar still shows places such as "Computer" in the old language. In German the keypad key in the graph menu reads Qt's "Zahlenblock" instead of "Num", the name the program's own dictionary gives. Only the graph window should stay on top, the side bar should follow the language, and the dictionary's key names should win.

BringUp calls KeepAboveGraphs before it shows, raises and activates a window. That helper checks whether any visible TfmGraph from OpenWindows carries WindowStaysOnTopHint. If one does, it gives the opened window the same hint and shows it again when it was already visible. The window then floats above every other program too, which is wrong for an ordinary window. I am dropping the helper and the GUI.Graph.h include, so BringUp only shows, raises and activates. Dialogs still need to appear above a graph window, but that belongs where a dialog is attached to its owner. There the flag follows the owner, and with no owner it follows whether any visible window is kept on top. The dialog attachment code changes with this. The graph window test should now expect the opened window to get the focus without the on-top flag.

In RetranslateOpenWindows a file dialog gets the LanguageChange event, but Qt names its side bar places only when the URLs are set. So I reassign each QFileDialog's own sidebarUrls to it, which makes it name them again in the new language.

TKeyNameTranslator::translate returns an empty string when Tr gives back the source text unchanged, so the next translator answers instead. Qt's catalogues sit behind the program's dictionary, so Qt's German one turns "Num" into "Zahlenblock". The test is whether the dictionary lists the name, not whether the translation differs. A listed name, even "Num" mapped to "Num", is returned, and only unlisted names fall through. This depends on Language() having HasEntry, which still needs a look and may need adding. The key names test should run with Qt's catalogues installed, as the program does.